Every response head writes its dates out as RFC 1123 text from scratch, even though nearly every head carries the current second and a file's own date, usually the same two as the head before. That repeated formatting is wasted work on a hot path. Texts for recently written seconds should be reused. A reused text must never be wrong, whatever the order of requests, the milliseconds, the time zone, or how many different seconds are asked for.

Today getRFC1123DateFormat returns empty for an invalid date. Otherwise it floors the milliseconds since the epoch to whole seconds, works out the civil date and writes the full text on every call. I plan to move that writing into a helper and put a small thread_local store in front of it, keyed by the whole second, so that a second already written hands back its kept text. Keying on the floored second means other milliseconds or another UTC offset of the same moment map to the same entry. The invalid-date check stays before any lookup. A single last-second slot, like the one I am giving fnctFormatDate, is not enough here. A head asks for the current second and then the file's date, so one slot would be replaced on every call. I keep four entries and overwrite them in turn.

One edge needs care. Unused entries start at second 0 with an empty text, so a lookup must skip empty texts, or the epoch would come back empty. The test should ask for six consecutive seconds across a midnight and a weekday change, in a mixed and repeated order, so that entries get pushed out and written again. It should give each moment some milliseconds and also ask for its +3600 offset. It should also check that an invalid date still gives empty text and that second 0 gives its real text.